Filling the Trip list freezes the window. Today every normal and event recording on the card is loaded in full on the user-interface thread, each waiting for its video loader to finish. On a large card the application stops responding for a long time. Even when a card is swapped mid-read, nothing can stop the old read.

The wanted outcome: the trip list fills off the UI thread, reads each recording's frames from its index where that index is whole, can be cancelled, and never leaves an old card's trips ticked while a new card is read. The CLI trips and hard commands should produce the same results as before.

Today `ReadCardTripRecordings` takes the `CMgrDBSearch` store and a reader that gets only a path. The window's reader, `ReadTripRecording`, builds a `CInfoEventFile`, starts a `LoadVideoRecording` with a `WaitingLoadObserver`, and spins on `WaitForLoadEnded` in one-second slices until the load ends. The event names come from `MakeFileListRow(store, kEvent, path).type`. The log times come from `MakeFileListRows(store, kLog)`. Every step touches the store, and `PlaybackEngine::FillTripList` calls all of it inline. That ties the read to the UI thread and makes it as slow as full video loads.

To move the read to another thread, I split it in two. First, on the UI thread, I take a plain snapshot of what the trips need from the store: the normal and event video paths, each with its index path, and the log paths. `TripSourcesOf` builds that snapshot. It uses the catalogue's `VideoIndexCache` when the scan left one, so the index folders are not listed again; otherwise it uses a local cache. Second, `ReadCardTripRecordings` works only on that snapshot.

The event type no longer goes through the store. It goes through an `EventTypeText(dataPath, indexPath)` helper in the file-list code. That helper reads the event code from the video file itself, so `EventNameOf` and `MakeRow` lose their store argument. Log start and end come from `ReadLogListFacts` with default `DurationWords`, since only the times matter here.

The reader signature gains the index path. That lets the CLI's `LoadVideoFrames` try `ReadTripFramesFromIndex` first and fall back to the loader only when the index is not whole. The shared trigger-finding code moves into `TakeTripRecording`, so the inline copy in this file goes away. The `hard` command passes `VideoIndexPath(path)` because it has no scan. I considered keeping the store-based signature and locking the store instead. A snapshot is simpler and keeps the worker from ever seeing a rescan.

Cancellation is an optional `std::atomic<bool>*`, null by default so the CLI call needs no cancel argument. It is checked before each recording and each log. If cancelled, the loops stop and `complete` is set false. Partial lists are still consistent, because each `card` entry is pushed alongside its recording. Names line up with events too, since a failed read `continue`s before pushing either.

On the window side, `FillTripList` must clear `trips_` and the trip list before starting the background fill. A card change should not leave stale ticks while the new card loads. The result lands through a callback on the UI thread, which calls `RefreshTripRows`. The fill helper is constructed from `store.Ui()`, which I assume provides a way to post back to that thread; that still needs a look. While I'm here, `FramesOf` can reserve its total frame count up front, since trips may join many recordings.

Tests should check three things. A reader that fails on one event leaves `complete` false and keeps `events` and `eventNames` aligned. A cancel flag that is already set yields empty lists and `complete == false`. Log times come out as start seconds times 1000 and end seconds times 1000 plus 999. The CLI trips output should match the previous output on the same card.